The editor window keeps only pointers to pane and hotkey state that the caller hands in. It also makes all hotkey registration and activation decisions itself. Tests reach that state through one shared test-state struct. Hotkey bookkeeping and pane settings should be owned in one place with clear boundaries, so tests can inspect each part directly.

Right now EditorWindow::create stores pane_ and hotkeys_ as pointers taken from EditorParts. On activation the window sets hotkeys_->editorActive and registers the hotkeys if they are not registered yet. On deactivation it releases them unless the window being activated is the owner. Identifiers come from a file-static HotkeyIdSource. Tests read hotkeyIds, hotkeysRegistered and formatPanelAutoPopup through fixture.state(), a test::EditorTestState. I'll have the window own pane_ and hotkeys_ as members. Activation and deactivation will go to hotkeys_.editorWindowActivated() and editorWindowDeactivated(toOwner). That keeps the "keep the keys while the main window is in front" rule next to the registration code.

The fixture then exposes hotkeys() as a const editor::HotkeyState& and pane() for the pane fields. Each test that reads state() has to switch over, including ActivationRules and the typed-hotkey test that checks re-registration hands out fresh identifiers. Tests should still pin down four things: fresh identifiers on every registration, no action on a released identifier, a key taken elsewhere getting 0, and the auto-popup flag following the tick box. The rest of the registerHotkeys/releaseHotkeys path still needs checking where it moves.